The tree-JSON unit tests, and the other test files that inspect JSON output, use nlohmann::json only to confirm that an output string is valid JSON or to pull a few values out of it. The tests should stop depending on that third-party library and keep checking the same things.

In this file, nlohmann::json is used in one place. FullSceneIsByteExact calls nlohmann::json::accept on the serialised scene to confirm that the output is valid JSON. That matters here because one layer label starts out as bad UTF-8 and comes out with U+FFFD in its place. The byte-exact EXPECT_EQ already checks the exact text, so the parser is only a second, structural check. Carrying a whole JSON library just for that, and for a few lookups in the server tests, is heavy. I will use a small shared test helper, test_common::is_json_document from common/json_document.hpp, instead.

The file-entry test and the server tree tests change in the same way. Those server tests also need json_member, json_number and json_elements to replace indexing into parsed documents. The helper has to reject malformed input and accept the raw UTF-8 replacement bytes inside strings, or the assertion loses its meaning. The include order changes along with it. The build files probably need checking so the helper library is linked and the nlohmann dependency can be dropped.